When a blob-backdate or document-rescue run reads a log row whose folder is an absolute local path, it currently uses that path as-is, wherever it points on disk. Such rows should only be followed when they fall under a folder the user has set up in the path mappings. Everything else should be left alone, so a run only touches locations the user has configured.

Right now the session's path mappings only translate server-style log paths, such as the `\\MAILSRV\GWVOL` prefix, to local folders. A row that already holds a local absolute path skips the mappings entirely and is opened directly. I want the resolver to accept an absolute path only when it lies inside a mapped folder. To check that, it needs to know which folder matched, so `PathMappings::apply` gets an optional out-parameter that returns the winning mapping's `folder`. I'd rather reuse the mapping table than add a separate allow-list, because users already maintain it. A folder mapped to itself then cleanly means "allowed as is", with no new setting.

That breaks tests that feed bare absolute rows. In `MappedAndAbsoluteLocationsAreFound`, the `abs` folder needs an identity mapping next to the `MAILSRV` one, with a comment explaining why. In `AFileThatCannotBeOpenedForWritingEndsTheRun`, the root branch points at a read-only small filesystem, so `small.root()` must be mapped to itself. Otherwise the row would be turned away as unmapped before the write failure the test exists to check. The non-root branch keeps its file under the logs tree. That path is probably accepted without a mapping, but I still need to confirm how it resolves. The tests should pin down that absolute rows under an identity mapping are still found and backdated, and that the locked file still ends the run. The document-rescue test needs the same identity mapping.